Class collections with many classes slow down badly: finding a class by name, giving a new class a default name, deleting a class and deleting the whole collection each walk over every class. The same goes for the cycle check when adding an instance, and for reading or failing to read a file of many classes. Hundreds of classes should cost a constant per class for each of these. The results must not change: names are still unique, members keep their order, default names are reused once freed, and deletion still goes in hierarchy order.

As the test comment says, each of these operations walks every class today. bx_cc_get_class_by_name scans the members, and bx_class_set_name does the same to reject a duplicate with bx_error_twice. A default name is found by trying C1, C2, … against every class. Deleting a class shifts the member array down. bx_cc_delete keeps searching from the first class for one that nothing instantiates, so a chain where only the last class is free at first is quadratic. The net reader and writer probably share that search. I still need to check that in each of those paths.

The plan has four parts. A name index makes lookups and duplicate checks constant. The member array grows by doubling, and a deleted class leaves a gap that the next reader, such as bx_cc_get_members, closes in one pass. That pass must keep order, so I won't swap the last member into the gap. For default names I keep a point below which every C-number is known to be taken. A class that gives its default name up, by being renamed or deleted, moves that point back. For deletion, the classes that may go next wait in collection order, and freeing one class can release the classes it instantiates. Sorting each time or searching from the front would be simpler, but both cost too much or change the order.

The cycle test in bx_class_new_instance marks classes while it walks up the instance hierarchy. It should clear only the marks it set, not sweep every class afterwards. Clearing must happen on the refused path too, because a stale class_mark would corrupt the next test or the writer's order.

Some edge cases matter. Renaming K7 to Seven must drop K7 from the index, so that K8 can then take K7. The lookup for "K" must miss, since no class is named exactly "K", though it is a prefix of every K name. In the default-name test, unnamed[4] is renamed and unnamed[2] is deleted. The next three unnamed classes should get C3, C5 and then C401 (the name after the highest taken), which is why the point has to move back. After deleting every other K class, the members must be the kept K classes in order, then the unnamed ones minus the deleted one, then the three late ones. An instance deleted from the middle of its class's instance list might leave a gap there. Collection deletion must not count that gap as an instance, or the class would never become free.

To measure cost I'll add a counter, bx::detail::class_steps(), for class records touched. The tests bound it: 8 × count for naming and finding, for default names, for deletions and for bx_cc_delete; 4 × count for 400 cycle tests from a spare class onto chain[0]; and 16 × count in the parser tests. Each test still checks behaviour, so the bounds don't replace correctness checks, and the sanitizer run still checks that everything is freed.

Other things change too. Other tests reach into runtime_domains and source_homes directly and move to helpers (runtime_domains_of, source_homes_of). The reason is probably that those lists change shape, and after bx_cc_delete source_homes is checked with .empty() rather than by reading its first entry. The net writer has to write a chain from last to first without a search per class. The reader has to find instantiated classes through the index, and a failed read has to delete the classes it added in the same cheap order.